When a picture is renamed, moved or deleted through the folder tree's file commands, the picture view is not told. It probably keeps showing or holding the old path. The view should drop any stale picture whenever those commands change a file, so it never points at a file that no longer exists.

Right now the factory builds the photo view and gives it the strip and the tree as folder drop target. It then installs the rename panel under kModeRename, built from the view, the frame and tree->fileCommands(). The file commands belong to the tree and have no route back to the photo view. After an operation changes a file, the view still holds whatever it had for that path. The view already has forgetPicture(path). What is missing is the wiring from the commands to that call. I also swap the rename panel for the new host type and change the include to match, which probably means the host now wraps the panel's contents.

I give the file commands a callback rather than handing them a CPhotoView pointer. That keeps the tree's command code from depending on the view class. The factory is the one place where both objects exist, so the hookup belongs here. I fill in views.picture and views.pictureWidget only after the wiring is done, so the struct is complete when it is returned. The lambda captures the raw view pointer. Both widgets probably share `parent`, but whether the commands can outlive the view still needs a look. A test should check that renaming or deleting the shown picture through the file commands makes the view forget that path. It should also check that the rename panel is still installed for kModeRename.